The free functions in the shell's file-writing code use lowerCamelCase names such as writeTarget, replaceFileContent, userMayWrite and readWholeFile, both the declared ones and the helpers private to each source file. This does not match the naming convention the project wants for free functions, which is PascalCase. The mismatch makes the code read inconsistently. Please rename every free function in this area to PascalCase, on Windows and POSIX alike, together with their callers and the comments that name them. Nothing about how files are read, written or replaced may change.

The Windows source for writing settings files has two layers. The first is an anonymous namespace of helpers: writeAll, writeWhole, isReadOnly, processIsGone, removeLeftoverTemporaries, createTemporary, putInPlace, replaceThroughTemporary and rewriteInPlace. The second is the functions the header declares: writeTarget, userMayWrite, readWholeFile and replaceFileContent. The helpers also call the shared path and name helpers utf8Path, pathFromUtf8, temporaryPrefix and temporaryOwner, which are declared in the same header. Every one of these is a free function with a lowerCamelCase name, and that is what I am correcting. Nothing is wrong with the behaviour. The names just do not follow the PascalCase rule for free functions.

I am renaming the private helpers as well as the public ones. If only the declared functions changed, a file like this one would mix ReplaceFileContent with replaceThroughTemporary right next to each other. That is the inconsistency I am trying to remove. The POSIX source has helpers with the same names (writeAll, writeWhole, processIsGone, removeLeftoverTemporaries, createTemporary), so I rename those too, along with its own syncFolder and copyOwnershipAndMode. That keeps the two platform files parallel. I considered keeping the old names as thin forwarding wrappers for a while. I am not doing that: it doubles the visible surface, and callers within the project can simply be updated.

Everything else is left as it is. The function bodies, the TemporaryResult and ReplaceOutcome enumerators, the Handle class, the ReplaceFileW call falling back to MoveFileExW with MOVEFILE_WRITE_THROUGH, the limit of 100 attempts in CreateTemporary, and the read-only check that comes before any replacement all stay unchanged. Member functions such as IniFile::readString and readInteger are not free functions, so they keep their names. The comment in RewriteInPlace says WriteTarget refused every link earlier, and it has to name the new function. The same goes for the header comment that points to linkMayBeFollowed, which is itself renamed to LinkMayBeFollowed.

The main risk on Windows is a name clash. windows.h defines many function-like names as macros that map to the A and W variants. A new PascalCase name that exactly matches one of those macros would be rewritten silently by the preprocessor. CreateTemporary, ReplaceFileContent, WriteAll and the others sit close to ::CreateFileW and ::ReplaceFileW but are not identical to them. I still want to check each new name against the Windows headers rather than assume it is safe. Every Windows API call in this file is written with a :: qualifier, so the old calls cannot resolve to the new local names by mistake.

Outside these sources, every caller has to follow. The settings reader already needs CurrentContent, LookupInFile, ReadWholeFile and IniLookup, and probably IniParseInteger too. So the ini parsing helpers are part of the same sweep and need their declarations renamed. The unit tests probably call TemporaryPrefix, TemporaryOwner, LinkMayBeFollowed and ReplaceFileContent directly, so they need the new names as well. I also want to search the whole project for leftover lowerCamelCase calls to any of these functions, because the build on one platform will not catch a miss in code that only compiles on the other.

Since the behaviour must not change, the existing tests are the right measure and I do not expect to write new assertions. What matters is that both the Windows and the POSIX builds compile and link, and that the current tests pass against the renamed functions. Those tests cover temporary-name parsing, the rules for following links, replacing a file and cleaning up leftover temporaries. If any test only exercised a helper through its old name, I rename the call and leave what it checks alone.